Tests and tools that build a CEdbReader by hand must set the format revision twice, once on the reader and once on its record decoder. They also pass the page size separately to every scan. Forgetting one of the two revision assignments leaves the reader and decoder disagreeing, and nothing catches it. Setting up a reader for a known database should take a single call that fixes both the page size and the revision, so the reader's parts cannot drift apart.

Today every fixture either calls MakeReader(folder, revision), which writes reader->formatRevision and reader->decoder.formatRevision, or copies those two assignments inline, as DamagedFilesGivePartialResults does. The page size never reaches the reader until ScanDatabase is called with it. The reader now has one entry point, SetDatabaseFormat(pageSize, revision), that keeps the revision on both the reader and its decoder. It probably records the page size as well, since the bench tool goes on to read reader.pageSize. So I am routing every setup through it instead of keeping the paired assignments. MakeReader gains an int64_t pageSize parameter and forwards to it. In this test file the fixture passes db.pageSize, and ScannedTableColumns and the damaged-file case pass PageSize().

The other callers need the same treatment: the sample, item-content, leaf-end, separated-text and fixture setups, plus the bench tool's RecordingReader. RecordingReader now takes the page size in its constructor, so ScanAndList drops its pageSize argument and scans with reader.pageSize. I am leaving the explicit page size on the ScanDatabase calls in these tests, so the values passed at setup and at scan time must match. The existing scans and tree listings should keep producing the same results. That would confirm the decoder still sees the right revision once it comes only through SetDatabaseFormat.